Rendering sources placed in the room costs far more CPU than it should. For every sample, each microphone walks every path of the source. That includes paths that are silent and have finished fading, and paths whose gain and delay have long settled, and for each one it works out the glide and a fractional delay read again. Large rooms with many reflection paths and several sources become too heavy to run in real time. The room output should get much cheaper to compute when paths hold still, while producing exactly the same samples, sends included, as it does today.

Today `Traitement` sends every room source through `TraiteStereoSource` one sample at a time. That function flushes denormals, writes the sample into the source's line and calls `renderMicro` for each microphone. `renderMicro` loops over all `pathCounts_` entries. For each one it recomputes the target gain, glides `G` and `T` by `sampleCoeffGain_` and `sampleCoeffDelay_`, and reads the line through the generic `SortieFifo(T)`. After that it sums by reflection order and mixes into the output and the send. Nothing from one sample is reused for the next. A path whose gain is zero and whose faded gain is zero still costs a loop turn. A path whose glide has converged still pays for the glide arithmetic and for splitting its delay into whole and fractional parts every sample.

My plan is to do the per-block work once. A `planPaths` step builds, per microphone, the list of paths that can sound. Those are the ones with `g > 0` and the hidden ones whose `G` is still above zero. A path counts as steady when it has a gain, the line has a buffer, and either this is the source's first block or one glide step would leave `G` and `T` exactly as they are and `T` is not below `kPathDelayFloor`. That last condition matters because the per-sample code would snap such a delay to zero, so those paths must keep gliding. In a first block every sample sets `G = g` and `T = d` outright, so setting them once in the plan gives the same values. A steady path gets its spline tap from the line once, and `readSpline` must return the very value `SortieFifoSplineInverse` would. The lines read with the upright spline, so I call it directly rather than going through `SortieFifo`. I should confirm at `Init` that these lines really are of that type.

I could stop at caching taps. But the glide branch would stay in the inner loop, so I make `renderMicro` a template on `AllSteady` to strip it when every path is steady. When both microphones are all steady I go further with `renderSteadyBlock`. It writes chunks of up to 64 samples into the line and reads each tap back as a block with `readSplineBlock`. Each order is accumulated in double, path after path in the same order as the per-sample loop, so the sums come out bit-identical. The final mix moves into a shared `mixMicro`.

Block reads only work if the chunk's writes have not overwritten what its reads need. So `renderSteadyBlock` first checks every tap against `back + reach >= capacity()`, with `reach` the chunk length plus two, and returns false without touching anything. In that case I fall back to the per-sample loop with `AllSteady` true. Hidden paths that are still fading and lines without a buffer are never steady, so they stay on the gliding path, where a bufferless line reads zero. Plain-pan sources split off into their own loop. There I want to pass no sends, but first I need to check that the plain-pan branch of `TraiteStereoSource` really ignores them. `TraiteStereoSource` itself plans per call and renders with `AllSteady` false, so other callers keep the same results.

The line class needs `splineTap`, `readSpline`, `readSplineBlock`, `capacity` and `hasBuffer`. `SortieFifoSplineInverse` should be inline so the gliding path does not pay for a call. The header needs the `PathPlan` and `LivePaths` structs and the new declarations. It also needs a guard that `kMaxPaths` fits the byte-sized entry index.

Tests should pin down that a tap's `readSpline` equals `SortieFifoSplineInverse` after every write, and that a block read matches the per-sample reads, including across the ring's wrap. On the simulator side, block rendering must match per-sample rendering exactly. That covers a first block, settled sources, a moving source, hidden paths fading out, and delays long enough to force the fallback.